The blocking pool mishandles thread creation in two ways. If creating a thread fails with anything other than std::system_error, such as std::bad_alloc, the job stays queued. The caller then frees that job, and a thread that later returns to the pool can run it after the free. Also, runtime threads get their name from the thread that creates them. Without a readable /proc that naming silently does nothing, and the thread's stack size depends on `ulimit -s`. I want every failed submit to leave the job with the caller and out of the queue. Runtime threads should name themselves and get a fixed stack size.

Today `submit` pushes the job before it tries to start a thread. The spawner returns a `std::thread`, which the pool stores in `handles_` under `next_key_`. The creator then names the thread with `pthread_setname_np` through its native handle. Only `std::system_error` is caught. For EAGAIN with a returning thread around, the job stays queued on purpose. In every other caught case `drop_tail` removes the job and, for a permanent job, `permanent_` is decremented. Any other exception skips all of that. The job stays in the queue, possibly counted as permanent, while the contract says it is "not queued" and the caller frees it. A thread that later comes back to the pool would pop a freed job. Storing the function or inserting into the map can both throw `bad_alloc`.

Naming another thread by its handle probably goes through /proc on this platform, so it can fail quietly when /proc is not mounted. A thread naming itself does not need /proc. So I'll make the spawner contract "start a detached runtime thread running `body`, throw if none started" and return nothing. The default spawner becomes the shared OS-thread helper, which names the thread from inside it and sets its stack size. With threads detached from birth, `handles_`, `next_key_`, the keyed `thread_main` and the exit-time self-detach all go away. Only the `threads_` decrement stays at exit. I prefer this to adding a catch-all around the old map logic, because that would keep the handle bookkeeping and keep creator-side naming.

Next, I fold the rollback into `unqueue(job, permanent)`, which also undoes `permanent_`. A second `catch (...)` calls it and rethrows unchanged. The EAGAIN-with-returning-threads case keeps its current behaviour. The header comment on `submit` should say that other creation exceptions pass through and that the job stays the caller's in both cases. The `ThreadSpawner` type and its comment change too. The other spawners (the counting test spawner, `refusing`, and `failing_after` in the construction tests) still need a look, because they must now spawn detached threads and return void.

Tests should pin these cases down. Using a spawner that throws `bad_alloc` after one thread, with that thread busy, `submit` must rethrow `bad_alloc` and `queued` must be 0. After the busy job is released, a fresh submit must still run, which shows the queue is clean. A separate-process test should hide /proc in a private mount namespace. It should then check that worker and blocking threads report "morvane-worker" and a 2048 KiB stack.